The engine case tests look for the thermodynamic database in a shared data folder beside the checkout, under /shared/data/reference. On machines without that folder they fail. The tests should use the wateq4f.dat the build itself ships alongside the program, so that any plain checkout and build can run them.

Right now DatabaseFile() adds "/.." and then "/../.." to NERIX_SOURCE_DIR and looks for kDatabasePath, /shared/data/reference/wateq4f.dat, under each. If neither exists it still returns the "/.." path. So the tests depend on a directory layout outside the repository, and when that layout is missing the failure shows up later as a file-not-found error, not as a clear message about the database. Searching more parent directories would keep the same outside dependency. The program's own default database already exists, so I point the tests at that: NERIX_BUILD_DIR plus "/LIB/wateq4f.dat". The lookup becomes a single fixed path with no search.

NERIX_BUILD_DIR has to reach this test target as a compile definition, the way NERIX_SOURCE_DIR and NERIX_TESTS_DIR do now. I still need to confirm the build copies wateq4f.dat into LIB before the tests run. The std::filesystem include may no longer be used in this file. The shipped database could also differ from the reference copy the cases were computed against, so the expected results need rechecking. A test should confirm the file exists at that path and that the cases still pass.